When the program installs itself as a hosted service unit, the unit does not grant write access to the data directories. That covers both the ones passed on the command line and the ones configured next to the executable. The installed service then cannot write its data there. The unit should list those directories as writable.

In runHosting, the install options get the program path, the unit user and the stored environment, and then installUnit is called. Nothing fills options.writablePaths. The installed unit is probably sandboxed to a read-only view of the filesystem, so a service running with --data-dir or a configured data folder cannot write its data. I am adding every entry of commandLine.dataDirs, made absolute with QFileInfo, because a relative path means nothing once the service manager runs the unit from its own working directory. I am also adding whatever configuredDataFolders returns for QCoreApplication::applicationDirPath(). I still need to check that this helper already returns absolute paths.

I skip any path already in the list so that a directory given both ways appears only once. I am not canonicalising symlinks, which is a possible gap. A test should check that relative data directories come out absolute, that duplicates collapse, and that configured folders are included.